The main window never tells the user what the phone or tablet did with the key server. When a device fetches the key, or when the server stops listening, nothing visible happens. We want a short status line at the bottom of the window, in French, saying what the last device did. It should be backed by an alert sound. Neither the line nor the sound may be overwhelmed by a flood of requests. A listen failure should be explained to the user. Assistive technology should read all of this properly.

Today Window1 holds the key list, two explanatory labels and the version label, plus the AddressWatch that regenerates the code. The server's activity never reaches the user. I want a StatusLine label, placed beside the version label, that reports device events and server stops. Window1 exposes it through status(). An Alert object owned by the window makes the sound. Bursts are a real risk, since a device could fire many requests in a row. So both the sound and the line should go through a shared burst interval: the sound plays once per burst, and the line changes at most once per interval. I am putting the bell function and the interval into Window1Options rather than hard-coding them. That way tests can record rings instead of making noise, and can shrink the interval. A showListenError member will explain a listen failure together with its socket error.

The label helper will take a prebuilt QLabel, so StatusLine can share it. All labels will now be top-aligned, so wrapped text starts at the top. Label1 becomes the buddy of the popup so screen readers can name the list. Tests should check the status geometry and alignment. They should also check that the line is never a tab stop, and that a flood of requests, including ones from off the LAN, still changes the line only once per interval.